The main window exposes the logged-in user's name, password and cashier flag as three loose public fields. Anything that needs to know who is logged in must reach into the form for them. The identity should be one object, reachable through a single accessor, so it can be passed around and reasoned about as a unit.

Right now TMainForm carries LoginUser, LoginPassword and IsCashier as public data members. setLoggedIn copies each one out of the LoggedInUser it receives and writes "UserNo. " plus LoginUser into m_userPanel. CheckRight passes LoginUser to the free ::CheckRight along with the main connection. The fields are public, so tests and other code read them directly, and nothing groups them. I plan to put them into a Session value held as the private member m_session and to add a session() accessor that returns a reference. I could hand back the LoggedInUser itself, but a separate session type gives the state its own home. That way it can probably move to other callers later without pulling in the login dialog's types.

Inside the form, setLoggedIn and CheckRight only need to change which name they refer to. Everything they do stays the same: they copy the same fields, write the same panel text, and run the same rights check. Every outside reader of form.LoginUser and the other two fields has to switch to session(). The tests that cover login, a wrong password, the cashier parameter, changing user and logging out all read these fields. They should still find the same values: the user number, the encrypted password after a change of user, an empty user after a failed login, and the cashier flag. Other callers in the project still need a look.